Scenarios are handled as loose JSON objects checked against a per-tool table of field types. Every consumer has to dig values back out of that JSON and convert them again, such as the setup that builds the simulated board. A key's spelling, range and meaning therefore live in several places that can drift apart. I want each tool's scenario to be a typed value that reads from and writes to JSON with the same checks, canonical spelling, error messages and description as today. It should also convert through the usual JSON get and assignment, so a run uses exactly what was read.

Today `read_scenario(tool, …)` starts from `default_scenario(tool)`, a JSON object built by parsing each field's `fallback`. It then walks the input and passes each value through `field_value`. That function switches on `FieldType` (Flag, Count, Rate, Choice, Hex, Query, List, Text) to check the value and rewrite it in one spelling. `field_value_from_text` guesses how `--set` text should be parsed from the same type tag. `describe_scenario` compares against the parsed fallback and uses `shown_in_hex`. Anything that actually runs then has to interpret the JSON a second time, for example `probe_setup` and `i2c_setup`.

That second interpretation is the root problem. The type switch only validates and respells. Knowledge of what "sensor": "at=1" means to the board sits elsewhere, and each new kind of key grows both places. I am moving to one scenario struct per tool with a key table, `scenario_keys<S>()`. Each `Key<S>` reads a JSON value into the struct and writes the member back out, and carries its `name`, its `wants` phrase, and `list`/`hex` flags. I could keep the JSON object and just move conversion next to the fields. But then the command line and the run would still carry an untyped blob, and the tests want `c.probe.run_config()` and `Json(c.probe)` instead.

With the table, the generic code collapses into templates. `read_keys` keeps the old order of checks and messages. A wrong "tool" is reported as a scenario for something else, a name with no key is reported as unknown, and a failed read gives "name wants …, not value". If the key set its own reason, that reason stands in place of the "wants …" phrase. Each accepted name goes into `given` in file order. `read_scenario` still unwraps a run's `--json` document. It uses `doc.value("subcommand", Json())` so a missing subcommand is refused, not thrown on. It copies `doc["scenario"]` out before assigning so it does not assign an object into itself. It also resets the struct to `S{}` and clears `why` first. `to_json`/`from_json` reuse the same tables, and `from_json` throws `std::invalid_argument` with the reason so `get<I2cScenario>()` refuses bad input.

Without a type tag, `--set` text is read by trying candidates in order. "null" comes first. For list keys, unless the text starts with "[", the item is appended to the list the key currently writes. Otherwise I try an integer via `parse_number(text, 0, LONG_MAX)`, then the text parsed as JSON, then the raw string. `why` is cleared before each try, and the first read that succeeds wins. On failure the reason is the key's own or "wants …". Per-key ranges now sit inside each read, so this wide bound only turns the text into a number.

`describe_scenario` skips "note" where it used to skip Text fields. It also skips keys whose written value equals that of a default struct. Floats go through `%g` so a rate does not print with a long tail. `refused_key` walks `no_effect_rules<S>()` and, for the first rule whose `when` holds with a given member, returns the first given key in table order whose `at` is among that rule's members. Since the templates live in this file, both structs need explicit instantiation, done with a small macro. The header, the command-line parser, the fuzz harness and the setup code all have to move to the typed forms.

Tests should pin down these points:
- Canonical spelling: "dash" reads as "DASH", "at=1" as "answers", and "AA 55:17" as "aa5517".
- The `given` order matches the file.
- Written documents and default structs round-trip for both tools.
- `get<>` accepts `{"absent": true}` and throws on `{"absent": 1}`.
- Every committed scenario, and its `--json` form, reads back.